The title, loading and background screens are painted from generic chapter scenes: a sky with a sun placement tweaked per screen. They don't resemble the regions the player actually travels through, so the menus feel disconnected from the game. Each of these screens should show the matching region artwork instead: region 1, the brick road through the spring meadows, for the title; region 3 for loading; region 2 for the lessons background. The overlays they already carry (vignette, logo, parchment, loading band) should still read clearly on top.

Right now the title screen builds a Scene from ChapterScene(1), overrides sunX, sunY and sunStrength, paints it with PaintScene, and then softens the middle with CalmCentre(400, 260, 260, 200, 0.3). The loading screen does the same with ChapterScene(3) and a sunX override. The lessons background paints ChapterScene(2) straight. All three are generic procedural skies, not the region art used in play. That is why they don't match the game.

The plan is to include Regions.h and call PaintRegion with the region number on the Surface's underlying cairo surface. PaintRegion draws the whole region, so the per-screen sun tweaks have nothing left to act on and can go. I'm not adding a new scene preset to imitate each region, because that would keep two renderers drifting apart. PaintRegion takes the raw surface rather than cr and width/height, probably because it composites pixels directly. I still need to check its signature and confirm it fills the full e.width by e.height.

Region art is busier than a sky gradient, so the title's calming step has to change. CalmCentre was an ellipse-style centre fade. CalmBoardArea works on the surface over the rectangle from 220,150 to 580,520 at strength 0.35, and that should keep the logo and menu buttons legible. I also need to confirm that CalmBoardArea's last four arguments are corners, not width and height. The vignette, grain, logo, dark loading band and parchment sheet stay as they are. A check should render each picture and confirm it is non-empty at the expected size, that the title's calmed rectangle is lower-contrast than the area around it, and that the output is deterministic across runs.